The drill's fixed numbers (points per answer, streak bonus, passing score, ring size, question count) are written out separately in the drill screen, its tests and its benchmark. A rule change could leave them disagreeing. The drill, tests and benchmark should all read these numbers from one shared core source.

Today DrillScreen defines its own scoring constants: pointsPerAnswer 100, bonusPoints 1000, streakForBonus 5 and passingScore 10000. Form_Load seeds targetScore from passingScore. The benchmark hardcodes 33 questions, 6 positions and a perfect score of 10500, and the tests spell out 7-element arrays and loops to 6. I plan to move the scoring rules into a core header, have the benchmark derive the perfect score from those rules, and have tests and benchmark use core::content::questionCount and ringPositions. With that, DrillScreen no longer duplicates the scoring numbers.

In this file, state() and storedAnswer() only need the fully qualified core::content::ringPositions, the same qualification used elsewhere in the screen. The short content:: name probably resolves through something I want to stop relying on, so I still need to check that. Loop bounds stay 1..ringPositions, and the arrays keep size ringPositions + 1 with index 0 unused. Tests should pin down that buildAnswer fills each position from the stored answer, and that the benchmark's perfect score matches the shared rules.